When the program is killed in the middle of saving settings, the hall of fame, favourites, a layout or a saved game, the hidden temporary file from that write stays in the player's folders for good. Every such kill adds another one. At the next start the program should remove these leftovers, and it must leave alone any write that is still running.

WriteFileAtomic writes into a hidden ".name.tmpNNNNNN" file next to the target and then moves it into place. A kill before that last step strands the temporary file, and nothing ever deletes it. The three places that get these files are the player's folder itself, its "Layouts" folder, and the saved-game folder named by kSavedGameFolder. I want to clear all three during Init, just before the settings file is read, passing the current time from QDateTime::currentMSecsSinceEpoch so that age can be judged. I can't simply delete every name that matches. Another running instance may be writing right now, and its file has the same shape. So the writer holds a lock on the temporary file while it writes, and the clearing step probably needs to take that lock, or look at the file's age where locks don't work, before it unlinks anything.

The writer has to change to match. It needs O_EXCL, a fresh random_device on every write so that forked writers pick different names, and a retry when its file was unlinked between open and flock. It can spot that case because st_nlink drops to 0. The test should kill writers, then run the same clearing over the same three folders. It should check that the temporary files are gone and that only those files went, with every real file untouched.